The game state keeps the chosen operation mode as a bare 16-bit integer, so it has to be cast back and forth and can't be checked by the compiler. The history tables also hard-code the series length as 6. Mode should be stored as its real type, and the history sized from the single series-length definition.

Today GameState::Operazioni is an Int16 initialised from OnlySums. startExercise has to static_cast it to Mode before calling drawSeries. Its switch falls back on a default branch for the mixed case, and the test compares against Int16{OnlySums}. The archive tables Archivio_Numeri, Archivio_Passi and Archivio_Operatori are declared with a literal 6, and archive() loops to 6 as well. Storing Mode directly lets the switch name Mode::SumsAndProducts explicitly instead of a default. The cast and the integer comparison in tests go away. Mode and Operator become scoped enums, so every use needs qualifying: Operator::Sum, Mode::OnlySums.

Sizing the arrays and loops from SeriesLength keeps the history in step with the series. The small local index helpers, row() in rules and at() in the test, probably give way to one shared at(). Tests should pin drawOperator returning Operator values and chooseMode rejecting an out-of-range cast, leaving Mode::OnlySums in place.